The demo installation always puts the creature and its spawn point in Project0. The window scenarios that check something other than the fight (walking, picking up the gem, the spells panel) therefore run while the creature can hit the hero. A blow knocks him back or kills him, and his keys then don't reach him in every frame, so those runs check the wrong thing. I want a way to write the demo installation without the creature, usable from `mkdemo` on the command line. I also want a test that shows the hero stays unhurt for the same 20 seconds in which the creature normally hurts him.

Today `AddCreatureAndZones` always writes element 3 as "CREA" (model cr1.3dc, its start, heading, life 100, radius 60) and the SPAWN zone. It then writes the CURRENT and CAMERA zones that the rest of Project0 depends on. `DemoDatabase` calls it on every build, so every installation `mkdemo` produces has the fight in it. Scenarios about other things take blows they never asked for. A knocked-back or dead hero stops responding to the keys the scenario sends, and those runs end up checking the fight instead of what they were written for.

I'll add a `creature` field to `DemoOptions`, on by default, so `make run` and the existing tests keep the installation they have now. `AddCreatureAndZones` takes it as a parameter. When it is off, the function skips only the element and the SPAWN zone, which are the creature's own. The CURRENT and CAMERA zones stay, because they belong to the level and not to the creature. I prefer this to having `mkdemo` clear the element after the build, because the level record is written in one place and this keeps all of Project0's layout decisions inside the builder. `DemoDatabase` passes `options.creature` through. `mkdemo` gets a `--no-creature` flag that clears the field, and its header comment and usage line need to mention the flag.

`OptionsKey` also has to change. It feeds the remembered-installation cache, which is keyed on the options, so without the creature flag in the key a no-creature build could reuse a cached folder that has the creature, or the reverse. I'll append `'0' + o.creature` as a seventh character. Any old six-character keys then stop matching, which costs one rebuild and is harmless.

For the test, I'll extend the existing 20-second creature test instead of writing a separate one, so both halves run under the same timing, the same load check and the same hurt detection. Each case says whether the creature is present and which attacker is expected, with null meaning the hero is never hurt. In the creature-free case I also drop the sage. The sage is there only to stand out of the creature's way, and the window scenarios probably play without it, so the test should match what they run. The lantern stays on in both cases. Whether the scenario scripts actually pass `--sage` still needs a check when I update them.

What the test has to pin down in the creature-free case goes beyond "never hurt". `hurt_at` must stay at -1, and when it doesn't, the failure message names the attacker. `result.rounds` must equal `options.rounds`. That second check matters because the hook calls `test::PostQuit` on the first hurt: if the run ended early, the hero's full life at the end would prove nothing. `loaded_at` should still be 1 in both cases, which confirms that leaving out element 3 doesn't break the level load. The creature case keeps its original expectations: attacker "CREA", targeting the hero, within the round budget of 20000 / 35.

Each iteration needs its own `SCOPED_TRACE` naming the case, so a failure in the loop shows which installation it came from. The `ASSERT`s inside the loop abort the whole test, and that is acceptable. I'll update the test's comment to say that the `--no-creature` installation leaves the hero's life full for those 20 seconds.